The output-file check accepts an NMEA file as complete as long as one sentence at the start of a line gives a position on the globe. It ignores every other line. Readers of NMEA skip any line that is not one whole sentence with a correct checksum, so a waypoint sentence split over two lines, or a line with junk in it, is lost without any warning. The check should report such a file as broken instead of complete. The tests also need to use only sentences whose checksums are correct, so that valid input still passes.

Today the NMEA part of the check only looks for a sentence that starts a line, then marks its position as valid, out of range or positionless. Lines of "x" filler, a "$" in the middle of a line, and a wrong checksum after "*" make no difference. That is why the two "dollar inside a line" rows expect NoPoints: their single line is not a sentence at a line start, so no point is found. The fixtures kGga and the "$GPWPL…HOME" sentence also carry checksums that do not match their bodies. Nothing so far has compared the two.

The check is about to scan the whole NMEA file line by line. Every line, with a trailing "\r" dropped, must be "$", then printable ASCII without "$" or "*", then "*" and two hex digits equal to the exclusive or of the bytes in between. A line longer than kMaximumMark counts as broken. The first such line is remembered with its number and, for a WPL sentence, the waypoint name, and the result becomes BrokenSentence. The fuzz harness already needs to list that value among the allowed answers. I prefer this strict per-line test to keeping the old line-start search and adding a checksum check on top. What loses data is a reader dropping the line, and a reader drops any line that is not one whole sentence, so the check has to judge the same thing.

Many test fixtures would fail under the new rule for reasons unrelated to what they test, so I have to fix them first. kGga and the WPL row in this test need their true checksums. Otherwise "nmea sentence" and "nmea beyond, then on the globe" would come back as BrokenSentence, and "nmea minutes of 60" would too instead of OutOfRange. The sound output step in the other test writes a WPL sentence and needs the same fix. Its latitude differs, so its checksum differs too.

The block-boundary rows used `filler`, which is lines of "x". Under the new rule the first such line is broken. I need a filler made of real sentences, so I am adding `sentence`, which builds "$body*HH\n" with the computed XOR. I am also adding `sentenceFiller`, which lays down 80-byte "$PTST,xxx…" sentences and finishes with one shorter sentence so that the total is exactly the requested length. PTST carries no position, so the points outcome still comes only from kGga. For kBlock and kBlock − 20, the last sentence keeps a positive run of "x", so the arithmetic holds. A very short length would leave none, which is why the helper states a minimum length in its comment.

The rows where "$" appears inside a line now expect BrokenSentence instead of NoPoints. That whole line, filler and kGga together, is one line that fails the test, and the broken result has to win over the missing points. "nmea sentence at a block start" and "nmea sentence split by a block end" still expect Complete. The second of them now tests that `scanNmea` joins a line carried across the kBlock boundary before judging it, rather than judging the two halves apart.

The tests should pin down several things. Valid sentences still give Complete, OutOfRange and positionless results as before. A line that is not a whole sentence gives BrokenSentence. A sentence that crosses a block end is judged whole. Worth adding later are a wrong checksum, a "\r\n" ending and a line longer than the 512-byte limit, along with the waypoint name reported for a broken WPL line.